The FASTA record scanner and the scanner for marker-based record formats each carry their own copy of the same piecewise line reading. That reading covers reading a line in pieces, tracking whether a piece starts its line, stopping at a zero byte, giving a header line back, and resuming after a skip. The two copies have already drifted slightly: one has a give-back helper and the other inlines it. A fix to one can easily miss the other. The logic should live in one place, and both scanners should keep their current behaviour exactly, including cancellation and the "Can't parse file content" error.

Right now FastaDocument::findRecords keeps a loose cluster of state around its LineReader: the current piece in line, complete, nextStartsLine, startsLine and zeroByte. A lambda next() copies nextStartsLine into startsLine and reads a piece with readLinePart. If the piece holds a zero byte, it sets zeroByte and refuses to read further. Otherwise it records whether the next piece begins a line. When a record's sequence loop reaches the next '>' header, the code calls in.unreadLine() and then resets nextStartsLine by hand. After in.skipToLineStartingWith(">", zeroByte) it has to remember the same reset again. findMarkedRecords has the identical block, word for word apart from its comment, plus a giveBack lambda.

I'll move this into a small LinePieces class next to holdsZeroByte. It wraps the LineReader and exposes next(), giveBack() and skipToLineStartingWith(prefix). line, complete, startsLine and zeroByte stay public fields. In each scanner I keep a const reference named line to pieces.line, so the detection and length-counting code that reads line stays untouched. I prefer a class over a free function taking the state by reference. The nextStartsLine reset belongs with unreadLine and with the skip, and folding it into those methods removes the two places where a caller could forget it. nextStartsLine stays private because no caller needs it directly.

The order inside the skip changes slightly: nextStartsLine is now set before the skip call rather than after. Nothing else reads the flag in between, and it is set whether the skip succeeds or not, so behaviour is the same. The header-draining loop, `while (!pieces.complete && pieces.next())`, still depends on complete being updated by the last next(). The zero-byte check after the loop now reads pieces.zeroByte. Because next() returns false straight away once zeroByte is set, a zero byte still ends scanning without reading the rest of the file.

Existing tests for both scanners should pass unchanged. They are worth checking for several cases: a header line longer than one piece, so the rest of it is not counted as sequence; consecutive records with and without length counting, so the give-back works and the next header is not lost; a sequence line longer than one piece whose later pieces begin with '>', so they are not taken as headers; and a zero byte both in a header and in skipped sequence lines, which must still produce the parse error.